The opponent test that checks every difficulty level hands exactly one move to the game also checks level-name parsing, including case handling and rejecting "medium". A failure there gets blamed on the opponent. The test should cover only the behaviour its name describes.

Right now EveryLevelHandsItsMoveToTheGameAndNoneOnAFullBoard loops over Easy, Normal and Hard. For each level it round-trips levelName through parseLevel before building a Receiver and an Opponent. After the loop it checks that "HARD" parses to Level::Hard and that "medium" is rejected. None of that concerns the opponent. If parsing breaks, this test fails with an opponent-sounding name, and the ASSERT_TRUE inside the loop stops the move checks for that level and every level after it. I am taking those parsing checks out so the test only asserts that think on the cells hands one move to the game. It still uses levelName in the failure message, which only names the level and does not test parsing.

The parsing behaviour is worth keeping: the round-trip of every level name, upper-case input, and rejecting an unknown name. It probably needs its own test near the level code. I need to check that such coverage exists or add it, so those cases are not lost.